At the highest zoom, the report preview should still paint only the one or two pages actually in sight, give a proper non-empty image of the view, and stay on the page the user was reading. Very large zooms on long reports have to stay usable.

The existing test already checks that a long report only paints the pages in sight, and that zooming in adds no more than three extra renders. What I am unsure of is the top of the zoom range. I suspect each visible page is first rendered into an offscreen image sized to the zoomed page. At the maximum zoom of 5 that image is probably very large, costly in memory and possibly too big to allocate. At that size I would rather draw the visible pages straight into the viewport with the zoom applied to the painter. Capping the zoom lower or tiling the cache would cost more and change what users can do.

Some things must hold. A zoom request of 100 clamps to 5. The current page stays at 1999 across the change. Pages painted directly still count in renderedPages, so the counter stays honest. The test pins all of this: one grab at maximum zoom paints one or two pages, and the grabbed image is not null.